The plain map reader quietly turns any token that is not a whole 32-bit number (an empty one between two spaces, a fraction, a word, a number out of range) into 0. The viewer is fine with that, but anyone measuring a map cannot tell that some cell was never in the file. The reader should say where the first such cell is, by row and cell counted from 1, and still read the file as it does now.

Today `endToken` starts `value` at 0 and only overwrites it when the phase is Digits, Trailing or Ended and the magnitude fits: a negative one up to and including `magnitudeLimit`, a positive one strictly below it. Every other token still gets `pushCell(0)`, and nothing records that this happened. I don't want to make these files fail, because ragged hand-made text has to keep loading as before. So I track whether the value was whole, and the first time it is not, I remember the position. By then `endToken` has already made sure a row is open. So `rowCount()` is the 1-based row, and the size of the last row plus one is the 1-based cell about to be pushed. Only the first such cell is kept, which is enough to point a user at the problem without a list growing with the file.

`read` is static, so the reader instance can't be asked afterwards. Instead the device overload takes an optional out pointer that defaults to null, so existing callers stay as they are. It is filled only after `finish()` returns without the bad_alloc catch firing. `readMap` then passes it on through its info structure, and only when the content check says the file is a map. Tests should pin down a few things: a double space in row 1 reports row 1, cell 2; a fraction or a word is reported; a positive value at the limit is reported while a negative one at the limit is not; a clean file reports nothing; and with several bad cells only the first is given.